The title bar's logo button is set up like the minimize and close buttons: its skin icon is pre-rendered at the button's icon size. The logo is drawn narrower than that size, so rendering it ahead at the full icon size is wrong for this button and is wasted work. The logo should still get its skin icon and keep its main menu, but its drawing should be left to its own paint. While in this area, the repeated code that renders show/hide list images ahead should be written once instead of copied.

Today SetUpTitleBar builds a small table of three buttons: bar->Item(0) with "logo", MinimizeButton with "minimize", and CloseButton with "close". For each one it calls setIcon with SkinIcon from the "TITLEBAR" section and then RenderSkinIconAhead at button->iconSize(). So the logo gets pre-rendered at its button's icon size, just like the two square window buttons. That is the problem. The logo is painted narrower than that icon size, so the pre-render does not match what is actually drawn.

I will take the logo out of that loop. It still needs setIcon with the same SkinIcon call, but with no render-ahead, and I will leave a comment saying why its paint handles it. Its setMenu(w.pmMain) call stays as it is. With only two buttons left, I can loop over an initializer list of pairs in place, the same way the radio/refresh loop below already does, and drop the named array. I could have kept the array and added a flag to skip the render-ahead for the logo, but a flag for a single exception makes the loop harder to read than splitting the logo out.

The second problem is repetition. The expression RenderSkinIconAhead(QLatin1String(kShowHide[index].picture), skins, QLatin1String(kShowHide[index].section), size) appears once in SetUpPictures and again in SetUpTitleBar. I will move it into a small helper in the anonymous namespace next to DefaultBanner. It takes the TSkinManager*, the index and a QSize, and both call sites become one line. The behaviour stays identical, because index still selects the same picture and section. The index types come from ShowHideImage values, so the helper taking an int should accept them as the current code does. That still needs a check if ShowHideImage is a scoped enum.

A test should confirm that after SetUpTitleBar, Item(0) still has a non-null logo icon and its menu set, and that the minimize and close buttons still get their icons rendered ahead. Items 2 and 3 and the show/hide buttons set up in SetUpPictures should get the same pre-rendered images as before. I also want to check whether the logo's paint code really draws the icon itself at its narrower size, since it now depends on that.